Tests that need ImageMagick, netpbm, GraphicsMagick, icotool, the giflib tools or the reference corpus quietly skip when those are absent. On a machine that is meant to have them, a missing tool or corpus goes unnoticed and coverage silently shrinks. A missing prerequisite should be able to fail loudly there, while still skipping elsewhere.

Today each such test checks its prerequisite with HaveTool, HaveIconTools, or TestDataDir plus fs::exists, and on failure calls GTEST_SKIP() with a streamed reason such as "needs ImageMagick" or "no reference corpus". A skip looks the same whether the tool was never meant to be there or went missing from a runner that should have it. I want one shared decision point in a small header, a skip macro that still takes the streamed reason, so each call site changes by one token and the messages stay as they are. Whether it skips or fails then rests in one place, probably behind an environment or build setting I still need to settle, instead of scattered per-test checks.

The macro has to act like GTEST_SKIP in a TEST body, returning early and accepting `<<`. Some cases are not skips and stay untouched. PsdReader's corpus test only sets `compare` from HaveTool and keeps going without ImageMagick. PcxWriter skips only when pcxtoppm, ImageMagick and GraphicsMagick are all missing. Every file that uses the macro needs the new include. A test should confirm that a missing prerequisite fails in strict mode and still skips otherwise.